A dataset with more rows than one worksheet can hold cannot be exported as a whole today, because the workbook exporter walks every row it is given. I want to export such a dataset in runs, each run writing the next block of rows, so large datasets can be split across sheets or files.

The workbook exporter takes a data engine, calls First, walks with Next until Eof, and probably sizes things from RecordCount. It also saves and restores the dataset position around the run. So with a plain TKVEDatasetDataEngine, every run starts again at row one and writes everything. I wrap that engine in a subclass with a window size instead of changing the exporter. Only the first First rewinds the dataset. Later Firsts leave the cursor where the last run stopped, add the rows taken to FBefore, and reset FTaken. Eof is true when the window is full or the dataset ends. SavePosition and RestorePosition do nothing, because restoring would undo the forward walk.

RecordCount is the tricky part. It needs the count of the window that is about to be walked. Before a run, that is the total minus FBefore, clamped to 0..FSize. After a run that filled its window has ended but before the next First, FTaken equals FSize, so those rows also have to be counted as consumed. Exhausted lets the caller stop making runs. Tests should cover these cases:
- a total that is an exact multiple of the size
- a short last window
- an empty dataset
- RecordCount at each point between runs